The generic persistence machinery (entity descriptions, predicates, SQL helpers, contexts, coordinators) lives in the same `model` folder as Miravel's own app-specific model. It should be split out so the store layer is reusable on its own and no longer names the Miravel schema. This test helper has to follow the split.

This predicate test store includes its generic headers (EntityDescription, KeyValueSource, Predicate, PredicateSqlFunctions, SqlValue, SqlWhere, TextSearchIndex) from `model/`. It builds its schema from `ManagedObjectModel::miravel()`, a static that ties the generic model class to the app's own entities. That coupling is the real problem. A store layer that knows about Recipe cannot stand apart from the app. So the generic headers move under `store/`. The Miravel model becomes a free function, `miravelObjectModel()`, in `model/MiravelObjectModel.h`.

I'm not keeping a forwarding `miravel()` static. That would leave the dependency in place. Every caller (benchmarks, CLI info, app delegate, StoreTest) switches to the free function, and those calls are mostly mechanical. This file is inside `miravel::testing`, so the unqualified name resolves. The constructor should still create one table per entity of the returned model. The existing predicate tests should pass unchanged, which shows the moved headers behave the same.